Several table-driven tests each declare a named row type, such as a local `Case` struct or a namespace-level `ZipRowCase`, that is used only to build one array of cases and loop over it. These names add noise and, at namespace scope, can collide across test files. The row type should stay local to the one table that uses it, without changing what any test checks.

In the line-splitter test, a local `struct Case` holds a name, the pieces fed in, the expected shown text and the expected file line of each shown line. Separately, a `pair` string holds one character that takes two UTF-16 units. After that come `const Case cases[]` and a loop over `const Case&`. The type name is used only for the array and the loop variable. I will declare the struct unnamed, inline with the const array. The loop then takes `const auto&`. The test keeps the same fields, the same rows and the same assertions.

One ordering detail matters. The `pair` definition has to move above the combined declaration, because the surrogate-pair row builds `"abc" + pair + "d"` in the initializer. Splitting it off would leave that reference unresolved. I am not using a tuple, because it would lose the field names the rows and the loop read. A named alias would just bring the name back. The same pattern applies in the other table tests I am tidying, including ones whose struct sits at namespace scope. The check is simply that every case still runs and passes unchanged. No new test is needed.